The AVX2 hue shift works on doubles, four per register, with gathered table lookups. It should move to a faster integer path that still gives exactly HueShift's results. The SSE2 build must keep its current hue code and produce the same output as before.

Today the SSE2 backend defines the double-lane hue primitives: TReg, kRegs, BRISAT_PD, RegLookup, StepGroup and the rest. It then includes pixel_lanes.h, which probably holds both the pixel operations and the generic hue-in-doubles code. The AVX2 backend does the same with its own primitives. I want AVX2 to drop the double path for a 16-bit integer HueShift. If the hue code stays in pixel_lanes.h, AVX2 still has to define TReg and friends just so the shared header compiles. So I am moving the hue part into its own header, pixel_hue_lanes.h. AVX2 then includes only pixel_lanes.h.

In this SSE2 file that means including the new header right after pixel_lanes.h, while BRISAT_LANES, BRISAT_EPI and BRISAT_PD are still defined. The existing #undef lines stay after both includes, and I update the primitives comment to name both headers. A test should pin SSE2 hue output to the scalar HueShift, as before. It should also check that AVX2 matches HueShift bit for bit. That includes the tie case where the hue is k + ½ steps, such as two equal largest channels, and negative or large deltas.